The quarvel-cut usage text says PICTURE must be a PNG or JPEG photo, always cropped to 4:3. That is no longer the whole story. Photos now may also be WebP or HEIC, are turned upright as the camera recorded, and portrait photos get a 3:4 frame. The help should say so, so that users don't convert or rotate files they needn't.

The usage string in the quarvel-cut tool describes PICTURE as "a PNG or JPEG photo; cropped to 4:3 about its centre". The game's own header now describes a dropped photo as decoded and made upright before it is offered ("decoded, upright, cropped to its frame"). That suggests the shared decoding now handles camera orientation and a frame chosen per photo. I take it that this path also reads WebP and HEIC and uses 3:4 for a picture taller than it is wide. The help text is all that is wrong here. I'll confirm the cutter really goes through that same decoding before promising those formats in the usage line.

The fix is a reworded PICTURE entry spread over three lines, indented to line up under the existing column. It lists JPEG, PNG, WebP and HEIC, says the photo is turned upright as its camera recorded, and gives both crops. I keep "about its centre" since that is unchanged. The other options' text stays as it is. A check could run the tool with no arguments and compare the printed usage. A second check could cut a tall photo carrying an orientation tag and confirm the pieces come out in 3:4.